Two memos each keep their own copy of the logic that records where a contract's types, errors and endpoints lie, so that a contract handed back later can be recognised as the same one, moved but unchanged. The copies can drift apart. I want a single definition in the model that both memos use.

Today GenMemo has a private Seen struct holding data pointers and sizes for types, errors and endpoints, built by Seen::of. GenMemo::adopt compares it to decide whether a contract is the one generation read. LoweringMemo keeps a separate pending_seen_ that covers only types and errors. Both rely on the same fact: moving a contract moves its vectors' buffers, so the data pointers and sizes survive the move. I am putting one RecordPlacement next to Contract in the model, with an of() factory and a defaulted equality. I am not leaving each memo its own copy, because that is exactly how the two versions already differ on endpoints.

GenMemo drops Seen and stores std::optional<model::RecordPlacement>. In LoweringMemo, end_round sets round.placement from the contract in place of pending_seen_, and begin_round no longer resets pending_seen_. adopt then presumably compares against that placement, and I still need to check it. Because the placement now also covers endpoints, a contract whose endpoints vector changed is no longer treated as the same one. Tests should cover three cases: a moved contract still matches, a copied contract does not, and a contract whose endpoints differ is rejected.